fwimg wraps whatever package it is given, even when the update script inside has mistakes the updater would act on badly. For example, an erase whose length is below one eraseblock ends up erasing from its start address to the end of the chip. A bad package should be caught when it is built, not on a device. fwimg should report each problem with the script file and line number, exit with status 2, and write no image. `--force` should still wrap it, with a note saying so. Clean packages must wrap silently, and the existing argument order must keep working.

Today this test file runs only fwenv as a real process, through RunTool. fwimg has no end-to-end coverage. Its job is to take a package tarball and an output path, plus an optional name, and write a wrapped image. Nothing about that job looks at the fwupdate_1 script inside the package. So a script like "erase 400000 200" is wrapped without complaint. The updater would then read that length as below one eraseblock and erase from 0x400000 to the end of the chip. Building the image is the right moment to refuse it, because that is the last step a person controls before the image reaches hardware.

On refusal, fwimg should print the checker's diagnostic in the usual "fwupdate_1:1: error: …" form, then its own line prefixed "fwimg: ". It should exit with status 2 and leave no output file behind. With `--force` it should exit 0, still print the diagnostics, and add "has errors; wrapped anyway (--force)". I would rather test this by running the binary than by calling the script checker directly. What matters is the contract a build script sees: the exit status, standard error, and whether the file exists. Running the binary is also how fwenv is already tested here.

Building fixtures needs a small helper. It writes a script and a 1 MiB k.img into a TempDir, then runs tar -czf through RunCommand. The refusal cases fit a table of arguments, status, an expected substring of stderr, and whether the image should exist. Each case must unlink the output first, so that "not written" really means this run wrote nothing. That also checks that a refused run leaves no partial file. Putting `--force` first covers an option placed ahead of the positional arguments.

fwimg is probably called from existing scripts, so I also need a test that pins the old three-argument form (package, output, name) on a clean script such as "write 200000 1c0000 k.img". That test should expect exit status 0 and empty stderr, so a clean package produces no noise. It should also check the wrapped layout. The name should sit at kImgNameOffset. The package bytes should follow kImgHeaderSize, with four trailing bytes excluded, which are probably a checksum. Those constants come from Staging.h, and reading the image back needs ReadAll from the test utilities. The header comment should now describe both tools.